Today every wake-up makes the worker run a full pass over every watched folder, and while a file settles it keeps making passes every couple of seconds. File-system events that name one file should only lead to a look at that file. Commands such as a run, a retry or a configuration write should still bring a full rescan. This cuts needless scanning of large folders.

Right now AppState::signal() only sends on the wake channel, and the worker treats any received message as dirty and runs a pass. The worker cannot tell a command's wake-up from one sent by the watcher callback, because both arrive the same way. So I need a flag in AppState, rescan_wanted, that signal() sets before it sends. That ordering means the worker that takes the message also sees the flag, and the worker clears it with an exchange. Events carry their own information: the callback collects the named paths into shared news, or marks a rescan when a delivery fails or a root is lost. I also update the comment on signal() to say it asks for a full pass.

For tests and benchmarks to tell the two kinds of work apart, I want counters on AppState: passes for full reconcile-and-rescan work, and looks for the files named by events or whose settling time is up. The worker tests should then pin down several things. A settling file stays idle until its time can be up. A file held open is found again only through its close event. The counts come out as expected, for example one pass and two looks in the settle test.